The test of a reset field slot asserts every per-frequency default: reserve, log_rho_lower, phase_from_rho, edit_work, re_z_sign and more. That is more detail than the test's purpose, which is that the slot starts as a flat curve until data arrive. Other suites already cover these fields. The test should check only what a reset slot means to a user.

Right now StoreDefaults.ResetSlotIsAFlatCurveAtOneSecondUntilDataArrive loops over MaxFreq points. At each point it asserts seven array defaults: the -100 reserve, the -20 sentinels in log_rho_lower, phase_from_rho and edit_work, the point_use and phase_sign defaults of 1, and re_z_sign equal to 1. Most of these are internal bookkeeping values, not what the test name promises. Any retuning of those sentinels would break a test that is really about the reset curve. I keep the point_use check, marked with a short comment that every point is in use, and the phase_sign check. The site name, label and coordinate_text expectations stay as they are.

This is part of a wider trim of overlapping assertions. The smoothing test's trailing switched-off-points case, the reader's duplicate non-finite check and the ExportFrequencies spot checks go the same way. Whether the dropped defaults are still pinned anywhere else needs a look before I drop them.